WrittenTreeBytes returns the full bytes a box tree would be written as. For a large 'moov' that string is as long as the 'moov' itself, which wastes memory just to compare two trees. The comparison that decides whether a tag writer writes nothing should work without holding those bytes.

Today WrittenTreeBytes builds and returns the whole written form of the tree after its size pass. Passed-over content such as media data or boxes the writer does not hold stands as its length, but every held box is copied in full. The caller compares the string from the tree it read with the string from the edited tree. If they match, nothing is written. That comparison is all the string is used for, yet it costs memory as large as the 'moov'.

I plan to keep the name and return type and have the function return a digest instead. The digest is the byte count plus two independent 64-bit hashes of the stream, fed incrementally so the bytes are never held. Using two hashes and the length guards against accidental collisions, though equal digests, unlike equal bytes, do not prove the same file is written. The empty result for an unwritable tree has to stay. Callers that read the content of the result, not just compare it, probably need a look. Tests should check that identical trees give equal digests, that a one-byte change or a length change gives different ones, and that an unwritable tree still gives an empty string.